Every kernel source includes its local headers by bare filename ("drv_hnd.h", "reader.h", "error_codes.h"). That only builds if one flat include directory covers all of them, and it hides which area each header belongs to. Includes should name the header's subdirectory so that sources can be grouped by area.

This file writes protocol lines to the reader's log file and sends the protocol events to the application. It pulls in nine local headers by bare name. Those headers now sit in area directories: reader for date_time, protocol_events and reader; registry for drv_hnd; texts for error_codes, error_texts, log_file, protocol_lines and status_texts. So each include gets its directory prefix. The other choice would be to add every subdirectory to the include path and keep the bare names. I am not doing that, because the point is to make each header's area visible and to avoid name clashes. Angle-bracket includes such as vkcommon/error_code_range.h stay as they are.

The same rewrite runs across the other sources and tests: exchange, security, listener, tasks and exports prefixes appear there as well. The build's include path probably needs to list the source root, and that still needs a look. Headers that include one another also need checking, because a bare-name include left inside a header would break once the flat path is gone. Behaviour is not meant to change, so the test is a clean build with only the root on the include path, plus the existing suite still passing.